The test meant to prove that a running process is not taken for the CAD program just because the CAD name appears in its command line proves little. The word is passed to sleep as an extra argument, which sleep probably rejects, so the child likely exits before the lookup runs. The test should keep a real process alive whose displayed command name carries the word while its program file does not.

Today the `Child` helper copies /bin/sleep to the given path and spawns it with argv set to the path, "30" and, when non-empty, the extra argument. `ANameOnlyInTheArgumentsIsNotTheProgram` passes the unique `pelomarx` word as that extra argument. sleep probably treats it as a malformed interval and quits at once, so the lookup most likely finds no such process at all, and the test would pass whatever the lookup does. The more telling case is also a different one. A process can put anything in argv[0], so the lookup must rely on the program file itself and not on the name the process reports.

I'm changing the second constructor parameter to `shown_as` and using it as argv[0] when it is non-empty, falling back to the program path otherwise. argv becomes just that name and "30", so sleep stays alive for the check. The test is renamed to `ANameOnlyInTheCommandLineIsNotTheProgram`. It still spawns `plain-sleep` and expects the lookup to skip it even though its command name is the word. Other `Child` constructions, such as the letter-case test, need a look to confirm they pass an empty string and keep their meaning.